Sung vocal notes often come out a semitone wrong. The transcription takes each pitch from the recogniser's whole-semitone posteriorgram, so a singer slightly sharp or flat, or with wide vibrato, gets the neighbouring note. Vocal stems should carry the pitch the note was actually sung at.

Today the stem pipeline options carry bpm, division, grid_offset, quantize_strength, mix and a trace. Nothing carries the recogniser's contour output, so vocal notes keep whatever semitone the note posteriorgram gave them. The posteriorgram only resolves whole semitones. The contour resolves a third of a semitone per bin and shows where the voice actually held. To let transcribe_stem rename vocal notes from it, the options need an optional pointer to this stem's contour activations, null by default. With null, notes keep the posteriorgram's pitch and other callers don't change. I'll include basic_pitch.h for the Activations type.

The grid_offset comment also has to lose its mention of starting the lines at midi_lead_in. The file now keeps a single tempo and the offset is used directly. Callers that run the recogniser still need a look so they pass the contour in. A test should pin down two things: a slightly sharp vocal note is renamed when the contour is given, and the result is unchanged when it isn't.